The Player's receive loop keeps its own rule for the pause after each read step, and that rule differs from the receive thread's. In quick mode it skips the pause after a cycle that took no bytes but did not lose the line. Both should follow one rule, so that the Player paces reads like the thread.

Today RxThreadProc works out its end-of-cycle pause inline. Stepped mode always waits RX_CYCLE_PAUSE_MS. Quick mode waits nothing after a cycle that took bytes and RX_READ_PAUSE_MS after one that took none. The Player, probably a test or simulation driver, copies this by hand and gets it wrong. It sleeps only when stepped or when lineLost_ is set, and it ignores whether RxReadStep brought bytes. So in quick mode a failed wait or read, or no room to read into, with the line still up, gives no pause in the Player but a read-step pause in the thread. The Player then spins on exactly the kind of device the rule was written to guard against.

Rather than fix the Player's copy and keep two rules in step by hand, I'll put the rule in one inline function, RxPauseAfterMs(quick, took), declared in the header next to RxReadStep, with the explanation moved there. The thread calls it with its own flags. The Player passes !stepped and now asks RxReadStep for took through the existing optional out-parameter. A test should pin the three results and check that the Player pauses after a quick cycle that took nothing while the line stays up.